The media manager's ReadMediaRecord wrapper takes the driver name first and the Forms key path second. The store's own ReadMediaRecord takes them the other way round. Callers pass a raw 1 or 0 for the unit. Since both names are LPCWSTR, swapping them compiles without complaint. I want the wrapper to use the store's argument order and to take the named unit constants, so calls read the same at both levels.

Today the wrapper ReadMediaRecord(pszDriverName, pszFormsKeyPath, …) forwards to the store's overload as (pszFormsKeyPath, pszDriverName, …). It turns the unit into a store unit with byUnit == 1 ? MEDIA_UNIT_INCH : MEDIA_UNIT_MM, and LoadDriverMedia repeats the same expression. Because the two orders differ and both arguments are wide strings, a caller that mixes them up compiles fine and then reads the wrong key. The header comment also documents the unit only as "0 mm, 1 inch". I'll reorder the wrapper's parameters to match the store. That is simpler than changing the store's signature, which more code probably relies on. The comment will point to MEDIA_MANAGER_UNIT_MM and MEDIA_MANAGER_UNIT_INCH. The mapping goes into a small StoreUnit helper used by both functions, so it keeps its current behaviour: inch only for the inch value, millimetres for everything else.

Every caller needs its arguments swapped. MediaList::OpenMediaEditor is one, and I still need to check for others. The test should pin down three things with the named constants: reading in inches, a built-in "4X6" coming back in millimetres with an empty path, and a missing name returning false while leaving the item unchanged.